At the interactive prompt, pressing Ctrl-\ (SIGQUIT) kills the program with a core dump. The terminal is left raw and the drawing's unsaved changes are lost. Ctrl-\ should end the session the way a hangup or SIGTERM already does, keeping the unsaved work in NAME.svg.save beside the drawing.

Right now the prompt notes SIGINT, SIGHUP, SIGTERM, SIGWINCH and SIGTSTP, and puts their old handlers back afterwards. SIGQUIT keeps its default action, so Ctrl-\ dumps core mid-session. The simplest fix is to treat SIGQUIT as one more ending signal. I install NoteEnding for it in PromptInput's constructor, keep its old sigaction in Saved, restore it in the destructor, and list it in kPromptSignals. That way the wait-for-a-line logic that uses that list also wakes for it. I could have given it its own LineEnd value, but it needs no different handling from SIGTERM, so reusing Ending keeps the rescue path shared.

One follow-on: EndOnSignal picks its message by testing for SIGTERM and otherwise says "the terminal closed", which would be wrong for SIGQUIT. I flip the test so only SIGHUP gives "the terminal closed" and everything else says "told to stop", with a guard for platforms without SIGHUP. The comments and headers need updating to match. The existing signal test should loop over SIGQUIT too, both at the prompt and in the instant a line is running, and check that the rescue file is written.